The reply handler still shows message boxes itself and still drives the old ready and reply named events. When it handles a token it waits up to a second on the ready event on the main thread. If that wait times out, it pops up a "transfer not ready" box and drops the token. Program errors and communication errors also open modal boxes from inside the handler. This means the handler cannot run without a window, as the command-line tool and the end-to-end tests need. The handler should report these errors to its owner and let the window decide how to show them. It should also stop depending on handshake events that the reader has replaced.

Today `HandleQueued` takes each token from the reader's queue and, before calling `HandleToken`, waits up to 1000 ms on `readyEvent_`. If the wait fails, it shows `Msg::TransferNotReady` through `Dialogs()` and skips the token. `HandleCommunicationError` may run recovery and then opens a `Dialogs()` box with `Msg::DataTransferError`. `DecodeStatus` opens one for code '3' with `Msg::ProgramError` plus the channel. `HandleToken` sets `replyEvent_` when `reader_.Publish` returns true. `ClearReadinessMarks` sets `readyEvent_` and resets `replyEvent_`. The reader itself is also built with the reply event.

The header already says the reader answers the waiting transmission at once, on the read thread. That makes the reply event here redundant, and the ready-event wait is a leftover handshake. Worse, the wait blocks the main thread that the handler runs on, and it can silently lose a token. Modal dialogs from inside the handler tie it to a GUI and re-enter the event loop in the middle of draining the queue. The session is becoming the single face for windows and for window-less programs, reporting outcomes by signals. The handler should fit that design.

I could inject a dialogs interface instead. A signal is lighter, though, and matches how the handler already reports `CommunicationError` and `CharactersReceived`. So I'm adding `Alert(const QString&)` and emitting it with exactly the texts the boxes showed. In the communication-error path, recovery still starts before the alert, so the order of effects stays the same. I'm dropping `replyEvent_` and `readyEvent_` from the constructor and members, and building `reader_` from `datas` alone. `Publish` is still called, but its result no longer matters here. `ClearReadinessMarks` keeps emptying LastReply and LastError and logging, without touching any events. Its comment in the header needs to say that.

Edge cases. Tokens are now always handled, so nothing is skipped after a slow transfer. That is intended, but I should check whether `Msg::TransferNotReady` is still used anywhere or has become dead. Recovery counting through `recoveriesRunning_` is unchanged. `readBackEvent_` stays, because the read-back still waits on it. If nobody connects to `Alert`, communication errors are still logged through `AddLogLine`, but a program error (code '3') is not logged, so it is lost. Codes 0, 6 and 9 remain answered by the reader, and the comment on the `DecodeStatus` call should say "answered the transmission" instead of mentioning the reply event.

Other places have to move with this. The settings now live in a settings object on `TCommonDatas`. `AutoRecovery`, `RecoveryBreakComm` and `RecoveryClearMarks` are reached as accessor calls, and `DirectControl` goes through `datas_.Settings()`. The session has to construct the handler with the shorter argument list, stop creating the ready and reply events, and relay `Alert` to the window. The reader's constructor and any other users of those events need a look.

Tests should pin down the following:
- A status token E<n>3* emits `Alert` with the program-error text and that channel, and opens no dialog.
- A communication error emits `Alert` with the data-transfer-error text after recovery is triggered, when auto recovery is on.
- Tokens are handled in order without any ready event being set.
- `ClearReadinessMarks` clears LastReply and LastError and writes its log line.
- An ST reply with DirectControl set in the settings does not switch the channel to Executing.